Long dry spells are slow to simulate. After rain, the storage cascade drains down to a tiny residual trace, and every later step without input still routes all storages even though nothing changes. Dry steps should skip that work while producing bit-identical results.

Today TSpeiKa::Route runs the whole recurrence over all n storages on every call, input or not. Once a cascade has emptied, its storages settle into a state that a zero-input step maps onto itself exactly. This is often a trace of the smallest subnormal numbers. We still pay for the full loop, and subnormal arithmetic can be slow as well. I want to remember such a fixed point in the struct. I will keep a flag saying one was seen, plus the n, b and storage values it holds for. When input is zero and n, b and U match it bit for bit, Route returns U[count-1] and updates Stored and lastInput the same way the full path does.

I compare with SameBits rather than ==. That keeps signed zeros and subnormals exact, so the output bits cannot drift. A plain "no input means no change" shortcut would be wrong while the cascade is still draining, so the state has to be seen as a fixed point first. The count is clamped to 1..kMaxStorages. Changing n or b invalidates the remembered state through the comparison.

The test should run a cascade beside a copy whose rest state is cleared before every step. Across a shower, a long drain and a later input, outputs and stored volume must match bit for bit. It should also check that the rest state was actually reached.